A solar time that does not come from SolarTimeAt can carry a day or second outside the Sun tables. Today the table interpolation only asserts on this, so release builds read past the tables. Such inputs should instead read the nearest end of the tables, giving a defined answer.

Interpolate reads table[day] and table[day + 1] and scales the step by second / kSecondsPerDay. Its only guard is a pair of asserts requiring day in 0..kSunTableDays-2 and second in 0..kSecondsPerDay-1. SolarTimeAt probably keeps both in range, since its remainders are made non-negative. A SolarTime built any other way, with a negative day or a day of kSunTableDays - 1 or more, indexes outside the array once the asserts are compiled out. I clamp day to 0..kSunTableDays-2 and second to 0..kSecondsPerDay-1 with std::clamp, which needs the algorithm header. This is better than returning an error, because callers such as SunLatitude return a value and have no failure path. Clamping the day to kSunTableDays - 2, not the last index, keeps day + 1 valid. The explicit int32_t template argument on the second clamp probably keeps its bounds the same type as `second`.

The test should compare SunLatitude on out-of-range solar times with the in-range time each one clamps to. It should cover -1, INT32_MIN, kSunTableDays - 1, kSunTableDays and INT32_MAX for the day, and -1, 86400 and INT32_MAX for the second. In-range inputs keep the same result as before.